The end-to-end check that optimizing a file in the editor and saving it gives the same bytes as the batch optimizer tool only covers the sample file's own CR LF line ends. LF-only and CR-only files are not checked. For those, it is unknown whether the editor finds the right line breaks and whether the saved file keeps its original line ends. The test should prove that all three kinds of line end match the batch tool. It should also prove that an LF or CR file comes out as its CR LF twin's result with the line ends turned back. The test should run on an X server of its own when one is available.

Today the program test writes the sample text twice into a fresh temporary home, once as the file and once as a copy. It writes the optimizer settings and starts the program with the command ids for optimize, save and exit. It waits for a clean exit, then runs the batch tool with --gespeichert -i on the copy and compares the two files. The sample is read as it is, so the only line end ever exercised is whatever the sample holds. In practice that is CR LF. A file with bare LF or bare CR line ends goes through a different path in deciding where lines break, and no program-level test covers it.

I want one test that loops over CR LF, LF and CR. I derive each variant from the sample by replacing every CR LF with the wanted end. That only works if the sample actually contains CR LF, so I assert that first instead of quietly testing the same text three times. The replace loop has to step past the inserted end, not past the two removed bytes. Otherwise a single CR or LF replacement would be skipped over or rescanned wrongly.

Each pass gets its own temporary directory, config and copy, so the runs cannot leak into each other. A SCOPED_TRACE names the line end so a failure says which variant broke. The existing checks stay per variant: exit status zero, the file changed, and the editor's result equal to the tool's. On top of that, I remember the CR LF result from the first iteration. For every variant I check that the result equals that CR LF result with its CR LF pairs turned into the variant's end. That pins down that an LF or CR file stays an LF or CR file after optimizing and saving, and that the optimization itself does not depend on the line-end kind. It only works because CR LF comes first in the loop. For CR LF itself the check is trivially true, which is fine.

Comparing against the batch tool alone would not be enough. If both the editor and the tool mishandled LF files the same way, they would agree and the test would pass. The twin comparison catches that. I keep the tool comparison too, because it is the contract the test was written for.

Running the program three times with a window is heavier, and these runs should not depend on the developer's own display. So I start an Xvfb server once for the whole test via StartXvfb and pass its display to Start. Start probably needs that extra display parameter. That helper and StartXvfb still need a look to make sure they fall back gracefully when Xvfb is missing.

The editor-side logic belongs to other work. There, the document's overall line ends decide line breaks even for a selection, and a lone LF in a mixed document breaks no line. That work has its own unit test through the optimize command. This program test is the outer check that the same rule holds when a whole file is loaded, optimized and written back. I rename the test to say it covers every kind of line end.